The browser pane over the main window has several rough edges. When its rectangle shrinks, the view stays at its old, larger size. A hide sent just after a show can be undone when the show lands late. Links that ask for a new window do nothing. A page that fails to load shows the engine's own English error page. Documents also cannot tell whether the pointer or the keyboard focus is in the pane, so they cannot collapse it on their own.

The wanted behaviour:
- The pane always takes exactly its rectangle.
- A show never overrides a later hide.
- New-window requests open in the user's own browser.
- Load failures show a Japanese page that names the cause.
- Documents receive "browser:pointer" and "browser:focus" as true/false events, and both turn false when the pane is hidden.

Today `place` positions the WebKit view inside the GtkOverlay with start alignment, margins and `gtk_widget_set_size_request`. The overlay sizes a child by what the child asks for. A size request is only a minimum, so the view grows with the rectangle but never shrinks back. Rather than fight the request, I will store the rounded rectangle in a `placed_` member and connect the overlay's "get-child-position" signal. The handler hands back exactly that rectangle for our view and returns FALSE for any other child. `place` then only records the rectangle and queues a resize. Width and height stay clamped to at least 1, as they are now. The view has to be stored in `view_` before the overlay can ask about it, so the store moves ahead of `gtk_overlay_add_overlay`. Because "get-child-position" is connected on every `create`, I also need to check whether the path that destroys the view disconnects it.

The ordering problem comes from the separate `setBounds` and `show` calls, each posted to the UI thread. A document can call hide after asking for a show, and the show still lands afterwards and brings the pane back. I am replacing `show` with `showAt(rect, wanted)`. It places and shows in one UI-thread step, and it does nothing when the `StillWanted` callback returns false. `create` takes the same callback. The view is still added and its page loaded even when a hide overtook the create, because the page is still wanted, just not yet visible. This changes the `BrowserPane` interface, so the fake pane used in tests and the real implementation must both follow. The fake should record "create hidden" when the pane is not wanted, and record nothing for an unwanted `showAt`. Tests should pin down that a hide between the request and its landing leaves the pane hidden.

Navigation policy is currently one rule: any navigation action whose URI is not http or https is ignored, whatever the frame. The pane now needs different rules for the main frame and for subframes. Per the engine, a navigation action does not say which frame it is for. So navigation actions go through `frameMayLoad`, and the main frame is checked at the response decision, where `webkit_response_policy_decision_is_main_frame_main_resource` says so, using `mainFrameMayShow`. Both come from pane_navigation.h. Since `isWebScheme` and `<cstring>` are no longer used, they can go.

New-window actions pass through the policy step to a "create" handler. That handler sends the URI to the `UriLauncher` through `openNewWindowRequest` and returns null, so a second pane never appears. The launcher has to be injected through the constructor, and the application setup passes in its `GioUriLauncher`.

For failures, "load-failed" maps the GError through `loadFailureOf`. When that returns nothing (a stopped load or a download), or when the address is not one the main frame may show, the handler still returns TRUE, so the engine page never appears. Otherwise it loads `loadFailurePage` as alternate HTML at that address. TLS errors always get the untrusted page.

For pointer and focus, I will listen to enter/leave and focus-in/out on the view and ignore crossings with detail `GDK_NOTIFY_INFERIOR`. A `report` helper emits only on a real change and swallows exceptions from `events_.emit`, since a lost notice only delays a collapse. A hidden view sends no leave or focus-out of its own, so `hide` reports both as false itself. Worth a test: hiding while the pointer is inside emits "browser:pointer" false exactly once.